The app test fixtures for the USB tracks, USB filter, USB page, iButton page and RS page each keep their own copies of the same small helpers and constants. These are the "command executed successfully" and "command executed failed" status suffixes, the default sentinel bytes, the USB click and choose wrappers, and the read-thread check. The copies can drift apart and add boilerplate to every new test file. These shared pieces should live in one common place that all the tests use.

Right now the USB tracks, USB page and RS page files each declare kOk, kFailed and a default-sentinel array at file scope. The USB tracks file has kDefaultSentinels and the RS page file calls the same bytes kDefaults. Several AppLoad subclasses also repeat ClickUsb and Choose, which just forward to ClickOn and ChooseOn with m_dialog->m_pageUsb. UsbPage and IButtonPage each define ReadThreadRuns. In UsbPage, more of the class goes too: its message-box watching, its serial-in-USB-mode opener and its TearDown hook leave the file. The class shrinks to a plain alias of AppLoad.

The obvious way is to move all of this into the AppLoad fixture in tests/app/app_load_fixture.h, or its namespace, under one set of names. I am choosing ChooseUsb over the bare Choose so the page it acts on is plain, the way Usb(id) and ClickUsb already read. The sentinel constant is named kDefaultSentinels, and the RS tests switch to it from kDefaults. Whatever I put in the fixture has to keep the exact spacing of the status strings, since tests compare Status() against "restore default" + kOk. kDefaultSentinels must keep its type, std::array<uint8_t, 6>, so it still compares equal to the RS file's Sentinels alias. The UsbPage tests that used the watcher or OpenComInUsbMode now depend on the fixture providing them, and I still need to check that.

In the USB tracks file, the Choose calls in the sentinel tests become ChooseUsb, and the local copies of the shared constants go away. No test behaviour should change. The suite compiling and passing as before with no duplicate definitions is the check that matters.